Translucent flyouts look opaque wherever a scroll area sits inside them: the flyout's own scroll view and the window-previews strip paint a solid background over the backdrop. Both should stay see-through around their content, so the backdrop shows as intended, while cards still paint normally.

In both the FlyoutScrollView constructor and WindowPreviewsView::makeStrip, I switch off the viewport's auto-fill and call setAutoFillBackground(false) on the content before handing it to setWidget. My understanding is that QScrollArea::setWidget turns auto-fill back on for the widget it receives, which would undo the earlier call. That fits what we see: the content paints the palette's window colour, and a translucent backdrop looks opaque behind it. I should confirm this in the Qt source. The two call sites copy the same setup, frame shape included, so the same mistake is in both.

Rather than reordering the calls in each place, I'll move the whole setup into one shared helper, setSeeThroughContent. It will install the content first and clear auto-fill afterwards, and the frame and viewport settings will move into it too. Both callers then lose their own copies, and a future scroll area can't repeat the ordering mistake. The event filter on the viewport and the scroll policies stay where they are.

To pin this down, each test will render the widget with its children into an image cleared to transparent, then check the alpha. For FlyoutScrollView, a point inside the plain content must stay fully transparent. For the strip, a point in the padding must stay transparent while a point on a card must not, so the test fails if a fix also hides the cards.